The fake modem answers only the signal strength default calibration command (AT#C8). Every other calibration command is refused, so AT#C0 to AT#C6 cannot be tested against it. Those commands should work in protected mode the way the real unit's do. Each one shows which quantity it calibrates and the key menu with the current value. It then moves the value with "," "." "<" ">" by -1, +1, -16 and +16, kept within 0..255, and answers each key with the new value. Enter keeps the new value and ESC restores the old one, and both end with OK.

Today `calibrate` reads the number after `#C` and returns false unless it is 8. In that case it hands back `signalStrengthDefaultPrompt`. So AT#C0..#C6 are refused even in protected mode, and the unit's `calibration` values can only be changed through the C8 default path. The prompts file already has `Interaction` classes for multi-step dialogs. `TypedLinePrompt` collects a whole line, and `KeyEntry` and `SignalStrengthDefault` react to input as it arrives.

The calibration dialog answers single keys, so a line-based `TypedLinePrompt` does not fit. I add a small `Calibration` interaction that takes the step index. Its `start` copies `network.answering().calibration[step_]` into a local `value_`. It then says the header "Calibrating <name>:", using the names PL0..PL3, PF, PD and PM for steps 0..6, followed by the key menu. The menu ends with "<ESC>:   exit and restore  " and the current value. In `receive`, a table maps the four keys to their deltas, and `std::clamp` keeps the result within 0..255, which needs `<algorithm>`. Each accepted key answers with the new value. A CR writes `value_` back before ending Ok. ESC ends Ok without writing, so the stored value stays as it was. Any other byte returns an empty step and is ignored silently. Because the value is only staged locally, restoring on ESC needs no separate undo.

The edge cases are mostly at the bounds. At the limits the value stays clamped and is still echoed, so repeated ">" near the top keeps printing 255. In `calibrate`, #C8 still goes first and is not gated on protected mode, as before. For the rest, a missing number, a step above 6 or protected mode being off returns false. That leaves #C7 refused, and no index outside 0..6 ever reaches the name table or the calibration array. I also add a `calibrationPrompt(int step)` factory next to the others, declared in the header with a comment describing the dialog. I update the comment above `calibrate` and annotate the command table entries. A few nearby calls are reflowed to the wider line width while I'm at it.

The test enters protected mode through AT#R and the password, then runs AT#C4. It checks the full header for PF and the menu with the fake's starting value. It walks a key sequence that goes up and down by 1 and by 16 and includes an unrecognised key that must produce nothing. After a CR it expects OK and checks that `calibration[4]` holds the new value. A second run pushes ">" enough times to hit the ceiling and sees 255 repeated. It then presses ESC and confirms that the saved value is unchanged.

One thing still needs a look: how the command layer reports a false return from `calibrate`. I'm assuming it becomes an error, as it does for other refused commands.